Today `monitor --record` only takes a folder. The tool always picks the file name itself, as RadarData_<date>_<time>.dat. Users who want to choose their own file name for a recording cannot do so, and have to rename the file afterwards. `--record` should also accept a file path. That exact file is created and recorded into. A folder argument, or no argument, keeps the current automatic naming. The existing guarantee still holds: a recording never overwrites an existing file. If the named file already exists, the run is refused, reported, and exits with 1. The message announcing where the recording goes should give the actual file, not just the folder.

`RecordingFile::Create` takes a folder and a timestamp. It closes anything already open, clears the path, byte count and error, and refuses an empty folder with ENOENT. It then tries names built with `MakeName` and successive suffixes, opening each with O_EXCL. When a name is taken (EEXIST) it moves on to the next suffix. Any other open error is reported and returned. If every suffix is taken, it ends with EEXIST. Nothing lets a caller hand in a complete path, and that is the gap.

I'll add `CreateAt(path)` for callers that name the recording themselves. Copying the open logic would duplicate the O_EXCL call, the errno handling and the messages. Instead I'll split out two helpers. `Reset()` does the close-and-clear that `Create` begins with. `OpenExclusive(path)` sets m_path, opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and stores the fd. On failure it sets m_error from errno and logs everything except EEXIST, because each caller treats a taken name differently. `Create`'s loop then becomes: return true on success, keep looping on EEXIST, return false otherwise. `CreateAt` never retries. It rejects an empty path with ENOENT and one longer than kMaxPathChars with ENAMETOOLONG. On EEXIST it logs that an existing file is never replaced. A missing parent folder comes back as ENOENT from open itself. Path() stays set when the open itself fails, so the failure report can name the file.

Outside this file, the CLI decides between the two. An existing directory is treated as a folder, and anything else becomes `saveFile` on the run. The engine calls `CreateAt` when `saveFile` is set and `Create` otherwise. On success it reports the real path through a new `OnRecordingStarted` sink callback. That replaces the old "Recording into <folder>" print, so the folder test now needs the created directory and the `RadarData_` prefix. The help text changes to `FILE|DIR`.

Tests should pin down several things. A named file is created and its bytes are written exactly. A second `CreateAt` on the same path fails with EEXIST, is left not open, and leaves the contents untouched. An empty path fails. A path inside a missing folder fails with ENOENT. At the CLI level, a second run naming the same file exits with 1 and the file keeps its size.